Looking up a system font through fontconfig, by name or as the default monospaced font, leaves fontconfig's shared configuration and its loaded font list alive until the process exits. The program does one such lookup per run, so that memory is never used again. It also makes leak checkers report allocations that are not real leaks of ours, which hides genuine leaks. Each lookup should release everything fontconfig set up for it once the result has been taken. Which font is chosen, and the error messages when none is found, should not change.

Today `BestMatch` passes `nullptr` as the configuration to both `FcConfigSubstitute` and `FcFontMatch`. That makes fontconfig build and cache its default configuration, together with the scanned font set, in library-global state. Nothing in `FindSystemFont` or `FindMonospacedFont` ever frees it, so it lives for the rest of the process. Since a lookup happens only once per call of the program, that global buys nothing: no later lookup reuses it. It just stays allocated and shows up as noise in leak reports.

I want each lookup to own its configuration. I'll load it with `FcInitLoadConfigAndFonts()` and hold it in a `unique_ptr` with a deleter that calls `FcConfigDestroy`, alongside the existing `Pattern` wrapper. `BestMatch` takes the `FcConfig*` explicitly and hands it to both fontconfig calls. I considered calling `FcFini` at exit instead, but that tears down library-wide state that other code could still be using. It also leaves the `nullptr` implicit-config path in place, so the explicit owned config is cleaner. In `FindSystemFont` I load the config once and pass it to both attempts, the TrueType-preferring one and the fallback. Loading it twice would mean rescanning fonts. The matched `Pattern` returned by `FcFontMatch` is an independent copy, so `Found` can read it after the config is gone. `FcDefaultSubstitute` needs no config.

For edge cases, `FcInitLoadConfigAndFonts` can return null, and `FcPatternDuplicate` could also fail. `BestMatch` should then return `nullptr`, not pass a null config on, since that would silently fall back to the global one. Both callers already treat a null font as not found. `FindSystemFont` returns its "no installed font is called …" message, and `FindMonospacedFont` returns "fontconfig finds no monospaced font". So a failed config load produces an ordinary not-found result, not a crash. One wording point: the message now also covers the case where fontconfig could not load at all. That seems acceptable.

I should check whether any other caller of `BestMatch` exists elsewhere in the file or project, because its signature changes. A test should confirm that looking up "monospace" and a known family still returns the same file as before, and that an unknown name still gives the not-found message. Running a lookup under a leak checker should also show no fontconfig configuration left reachable at exit from our side.